When the voice help explains a topic, the talking head and the page's wait follow a fixed number of seconds from the topic table, not the real length of the sound played. If the recording is longer or shorter, the head stops talking too early or keeps talking after the voice ends. The timing should follow the actual sound.

Today, for a topic that has a table entry, ouvreTopic plays the resource file named in f->son, unless a specific sound was supplied. It then calls parleDurant(f->secondes). That arms the clock for a whole number of seconds, after which finDeParole ends the speech. The table's value is only a guess. It also ignores the supplied sound when one is given, so the animation and the audio can drift apart.

I'll work out which sound is heard, either the supplied one or the resource file, and use that one path both to play it and to measure it. I'll look it up through m_files.find, so the measurement reads the same file the sound output finds. DureeSon parses the WAV and gives back nothing when the file cannot be read. In that case I fall back to the table's seconds. parleDurant should take std::chrono::milliseconds, so the sub-second precision is kept and the seconds fallback converts on its own. A test should check that the head stops when a known WAV ends, and that it falls back to the table's seconds when the file is missing or not a valid WAV.